Each intake receipt save re-reads the four receipt print settings (mode, printer, template, copies) one by one. Saving receipt after receipt keeps paying for those reads. The panel should read them once and reuse them until a setting is actually written, for example from the settings window. The next save must then print by the new value.

Today printNewIntakeReceipt calls Settings::read four times on every call, for TamamlaSatisFisi, FisYazicisi2, FisTasarim2 and YazdirmaAdedi, and turns an empty YazdirmaAdedi into "1". The intake panel calls it once per saved receipt, so repeated saves repeat those reads even though the values rarely change. I'll put the four values in a small struct. They get filled by a single Settings::read over a string list, with the same "1" default for copies, and an overload takes the struct. The existing three-argument overload stays and just reads and forwards, so other callers are unaffected.

Caching belongs in the caller, not behind a static in this module. The panel can compare Settings::changes() with the value it saw at its last read and read again only when they differ. That way a write from the settings window is never missed. A test should change a print setting between two saves and check that the second print follows it. It should also check that the list read returns values in the order asked, includes pending writes, and gives empty strings for absent keys.